Regions of exactly 1 MiB currently get huge-page treatment. That rounds them up to a full 2 MiB page, doubling their memory. A 1 MiB cache table then takes more than its share of the memory budget. Only regions big enough to fill huge pages should take that path.

Right now the threshold HUGE_PAGES_FROM is 1 MiB. Any region at or above it is rounded up to whole 2 MiB pages, aligned, and asks for transparent huge pages. A region between 1 MiB and 2 MiB therefore pays for a full 2 MiB. A 1 MiB cache table ends up with double its footprint, which breaks the budget split it was sized for. Raising the threshold to 2 MiB means the rounding can never more than double a region. The large tables are powers of two, so at 2 MiB and above they round to themselves and waste nothing.

I could instead skip the rounding for regions under 2 MiB and still request huge pages for them. But a region smaller than one huge page gains nothing from the hint. Moving the constant is simpler.

The comment needs a note on why the threshold sits at 2 MiB. Any callers or tests that assume 1 MiB regions use huge pages probably need a look. A test should pin down that wants_huge_pages is false just under 2 MiB and true at exactly 2 MiB.